Some test assertions sit under an `if` or `for` with no braces. The gtest `EXPECT_`/`ASSERT_` macros expand to their own if/else, so this can give dangling-else warnings and is hard to read. Put the bodies in braces, with the same test behaviour and messages.

In the label-spacing test `BeschriftungHaeltAbstandZurTinte`, the check that a moved cell holds no ink within 3 pixels is an `EXPECT_EQ` on `ZaehlePixel` over the box `m.x ± bw`, `m.y ± bh`. It sits under a bare `if (fall.Weicht)`. The gtest assertion macros expand to an if/else construct with a trailing streamed message, so a compiler flags a bare `if` around them as an ambiguous else. It also looks fragile when someone adds a statement after it. The graph test that keeps everything inside the coordinate window has the same pattern twice: a `for` over `tinte` and an `if` around an `ASSERT_TRUE`.

I will brace these bodies rather than silence the warning or restructure the conditions. That keeps the logic identical. The conditions, bounds and streamed messages stay as they are. There is no new behaviour to test: both tests should pass exactly as before, and the build should no longer warn there. Other unbraced assertions in the suite probably need a look too.